On small screens the playing window's status bar is crowded. The standing label on the right always shows the full line: turn, whose turn, the side counts, and how the battle is won. That pushes the status line's own messages out of room. The right side should stay short, give way while the status line has something to say, and still make the full standing available.

Today sync() sets standing_'s text to the whole standingLine(b_) whenever it differs, and the label is always visible as a permanent status widget. I'll keep the full line in the tooltip and show only the first three " · " sections: turn, whose turn, and the side counts. The change check then compares against toolTip() rather than text(), since the text no longer equals the line. section() also copes with a line that has fewer parts. I'm not eliding by width because that would still eat room unpredictably. I'll also hide standing_ while the StatusBar control's text is non-empty. I only call setVisible when the state differs and the window itself is visible, so the label is never shown on a closed or hidden window.

The comment in buildWindow() needs rewording to match. The feed becoming hidden by default belongs to the same small-screen effort. A test should pin that the label shows at most three sections, that its tooltip holds the full line, and that it hides while a status message is up and returns when the message clears.